The frame state holds EOFINC and CTLOK, but neither belongs to the run frame. One is a loop condition of the increment reader and the other is a result of the keycard reader. Both are passed around as out-parameters. The readers should report these results directly, and the frame should hold only its own values.

Today FrameState carries EOFINC, "end of the electrical output file reached", and CTLOK, "no keycard was in error". The main program drives SkimIncrement and ReadIncrement through frame.EOFINC and resets it to false between the two passes. It hands frame.CTLOK to ReadKeycards by reference. This makes the frame the keeper of two transient results that only one caller reads. It also forces the manual reset, which would be easy to forget. I want ReadIncrement and SkimIncrement to return true when an increment was read and false at the end of the file. ReadKeycards will return CTLOK, with the running value kept in st.ctl while the cards are read. That way ReadCard and NumFieldError can clear it without a reference parameter. This beats moving the flags into another state struct as-is, because the compiler warns when the return value is ignored once it is marked nodiscard.

Once both fields are dropped, the header comment on FrameState must no longer list them. Every other user of frame.EOFINC or frame.CTLOK still needs a check, and the tests must change. A test should pin down that a run with a bad keycard still stops. When ReadKeycards ends the run by throwing, the test should read st.ctl.CTLOK. The simfile tests should count the same number of increments before the end.